The GIF export progress window forces synchronous repaints of itself and of its bar whenever a note is shown or progress moves. Callers have no way to know when the window has actually appeared on screen. The window should update through normal painting and report once it has painted after being shown, so that work can wait for it.

Today frmGIF calls repaint() at the end of ShowNote, and ShowProgress calls picPer->repaint() after resizing picVal. The header comment explains why: the export keeps the window thread busy, so a synchronous repaint was the only way the bar moved. If the export no longer blocks the event loop (the test helper now polls Busy() with qWaitFor, which probably means it runs in steps), forced repaints are unnecessary. I can let Qt schedule updates from resize and setText instead. What the caller still lacks is a signal that the window has really been drawn, so it can start work only after that. I'll add a one-shot Painted callback and call it from a paintEvent override after QWidget::paintEvent. Using std::exchange to clear Painted before invoking it means it fires only once, and it also means the callback may safely set a new one. A test should check that Painted runs exactly once after show and that the bar width still tracks done/total, including total 0.